Right-clicking a control does nothing today, even when the control or one of its containers has a popup menu assigned. It should behave like a VCL program. The control's OnContextPopup handler runs first and can mark the click as handled, which means no menu opens. If it doesn't, the popup menu of the nearest control, starting with the control itself and going up through its parents, opens at the click point, unless that menu's AutoPopup is off. Without this, forms built on this library lose their context menus.

At the moment DefaultPeerEvent in the peer layer covers mouse, key, focus and resize events, but it has no case for QEvent::ContextMenu, so a right click on a control's widget never reaches the popup menus. The menus live in a higher unit than the peer code, and the peer layer should not depend on them. I'll have the peer layer keep a settable handler, SetContextMenuHandler, and call it on a context-menu event. The menus unit supplies the implementation, OpenContextMenu, and RegisterControlClasses installs it. I prefer this to having the peer code reach for popup menus directly, because it keeps the dependency going one way only.

The handler applies only when the control is the first handler of the event, the same IsFirstHandler check used for keys, so an event Qt forwards to parent widgets does not open a second menu. OpenContextMenu first looks up an ONCONTEXTPOPUP handler and calls it; if that sets handled, it stops. Otherwise it walks from the control up through Parent() to the first Te3CustomPopupMenu. If that menu has AutoPopup off, it returns false and does not keep looking further up. The point arrives in the control's local coordinates and is mapped to global through the control's own peer before PopupAt. The return value tells Qt whether a menu opened or OnContextPopup handled the click, so the widget's native menu stays closed.

The test puts a panel with no menu of its own on a form that has one. A synthetic QContextMenuEvent sent to the panel should choose item A, and the driver should receive the panel-mapped global x. Next, an OnContextPopup handler that sets handled should suppress the menu. Last, after clearing that handler, AutoPopup false should also suppress it.